If the graphics start-up stalls and the user or the system asks the program to end, the program keeps waiting until the render start bound runs out. It ignores the request in that time. A termination request during a stalled render start should end the program promptly, not after the full wait.

Right now RunGame calls RenderPoolManager::WaitForStart(boundMs). That call loops, sleeping 1 ms at a time, until idle is set or the deadline passes. The only outcomes are started, failed or timed out, so a termination request goes unnoticed until the bound expires. The fix is to let the wait look at an end request on each pass. I pass a std::function<bool()> that defaults to empty, so other callers keep today's behaviour. I add a new kEndAsked result rather than reusing kTimedOut, because the caller has to report a requested end, not a stall.

In the loop, the idle check stays first. A thread that finished starting still counts as started or failed even if an end is also asked. After that comes the end check, and only then the deadline. An empty function must not be called.

In RunGame, kEndAsked leads to EndedOnRequest, a flush of std::cout, and std::_Exit. Exiting this way is needed because the stuck render thread can't be joined. A test should check four things: an always-true predicate returns kEndAsked well before the bound; a start that is already idle still wins; a timeout still happens without a predicate; and the default parameter keeps existing callers compiling.